Several block source files each define their own copies of the same numeric constants: one third, two pi, and a "tiny" threshold. Some of these copies are written with different precision. We want one shared definition that every block uses, so the values agree everywhere and cannot drift apart.

This file defines kOneThird as 0.333333333333333, which is truncated to 15 digits, and kTwoPi as 6.283185307179586, both in its anonymous namespace. rms3ph multiplies by kOneThird. Other files repeat the same pattern. Some write two pi as 6.283185307179586, others as 2.0 * std::numbers::pi, others inline 2.0 * kPi. kTiny = 1e-20 is copied around the same way, and at least one place uses a bare 1e-20 literal. I'll pull these into a shared model header as wakro::kThird, wakro::kTwoPi and wakro::kTiny. Each file then brings them in with a using-declaration, so the call sites keep short names.

The only spelling that can change a result is the truncated third. If the shared kThird is the exact double nearest 1/3, rms3ph and the other users shift in the last bits. A test should check rms3ph(1,1,1) against 1.0 within a few ulp, and should check that the local kTwoPi still matches 2π. The kSector and kInvTwoPi literals in other files probably deserve a look too.